A link currently accepts any server acknowledgement or delivery report that names a client record ID, even when it matches no row the link sent, or one already answered. Such stray answers can wrongly mark rows accepted or delivered. Only answers to rows actually on the wire should count.

To check answers against what was sent, the server side must record every row ID when its bytes go out. SendOutMessage knows row.ID directly, so that path is easy. The pipe path is harder: when Answered takes the front frame and hands back Next for the caller to send immediately, TAnswer only says SendNext, and the caller gets the bytes without the row they belong to. Inside Answered, m_onWire.RowId already holds that ID. I'll return it through TAnswer as NextRow, next to SendNext, and update the comment to say Next is the frame of that row.

I prefer this to parsing the ID back out of the frame bytes. Parsing would be fragile and would repeat protocol knowledge that the pipe already has. NextRow only means something when SendNext is set. The caller has to record the row before SendText, because the server's reply can arrive quickly.

A test should check that NextRow equals the row whose frame is returned. It should also check that an ack or report for an unknown or already-answered ID is dropped rather than counted.